Dragging or resizing a wall window sends a "MoveWindow" for every live update, and each one starts its own wait for a reply. Moves can pile up, and the final rectangle may not be the last one sent. Ids of 2^31 and above also break when closing a window, and an empty rectangle is still sent. Sends should follow the drag, and every valid id should close correctly.

Today on_windowResize calls moveWindow straight away for each rectangle. moveWindow opens a net::Operation and posts the command, which probably means a nested wait until the reply arrives. A live update comes every 31 ms while the operator drags, so new moves start while older ones are still waiting. Their waits nest, and which rectangle reaches the controller last is not certain. I will add a private queueMove that tracks one move in flight per window in m_movesInFlight. A rectangle that arrives meanwhile replaces whatever sits in m_waitingMoves for that id, and the loop sends it once the reply is in, so the newest rectangle is always the last one sent. I keep one waiting slot per window rather than a full queue, because only the latest position matters. The QPointer guard matters here, since the object may be destroyed during the wait.

moveWindow will return false and send nothing when right < left or bottom < top. closeWindow currently takes an int, which truncates uint ids of 2^31 and above. qint64 holds every uint and still lets -1 mean all windows of the group. Tests should pin ids 2147483648 and 4294967295 through the move, close and setWindowPos requests, -1 on close, and a rubber-band drag that opens exactly one window.